Two places, a CLI session test and the listen benchmark, each keep their own copy of the rule for how the test cycle judges a simulated master's poll, with the answer length hard-coded as 5. These copies can drift apart. The simulated master should offer this verdict once, so that tests and benchmarks compare against the same rules.

Today the CLI session test and the listen benchmark each define a local VerdictOf over MasterPoll. An empty answer gives NoAnswer. No carriage return gives NoCr. A read whose CR is not the fifth character gives WrongCount. Anything else is Good. The two copies differ a little: the test looks up the CR before checking for an empty answer. Both write the length as a bare 5. I want one function next to MasterPoll in the simulated master's header, CycleVerdictOf, and I will include core/Verdict.h there for ExchangeVerdict. In its definition I will compare cr + 1 against AnswerLength instead of the literal 5. I still need to confirm that AnswerLength is visible in that source file and that it equals 5.

Both callers then drop their local copies and call CycleVerdictOf. The benchmark's debug printout uses it too. Writes are never counted short, so an ACK answer with a CR is Good whatever its length. A unit test should pin down each of the four verdicts, including a write with a short answer and a read whose CR comes late.